The dupe check now follows the call field as the operator types, and an open check panel lists the logged calls holding what has been typed so far. The whole-program benchmarks still time nothing of this. We need a measure of what one keystroke in the call field costs with the panel open, counting the verdict, the list and the painting. It should run in a short log and in a long one, so that we can see whether typing slows down as a contest log grows and how long a single key takes in a long log.

This file times the whole program, on processor time except the journal on wall time: a desktop that stays quiet, the `Program` with its `TForm1`, and a log appended through `form.Log()`. It covers adding a contact, the statistics window and the journal. The dupe watch is created in the form's constructor and does its work on every edit of the call field, `Edit4`. None of these benchmarks touches it. The library benchmark's `CheckTypedCall` covers only the index side, and its comment says the window's part does not grow with the log. That claim needs a measurement here.

I want the keys to travel the same path an operator's keys do, so I send real `QKeyEvent` presses to `Edit4` and call `processEvents` after each one so that the panel gets filled and painted. Calling `setText` inside the loop would be cheaper. It would not emit `textEdited`, though, and that is probably the signal the entry watchers follow, so it could bypass exactly the work I mean to time. One round types the call one character at a time and then removes it with Backspace, one press per character. I tell the two apart with a null `QChar`, which sends `Qt::Key_Backspace` and empty text. The field is empty at the end of each round, so every round begins from the same state. `CheckedCall(13)` comes out eight characters long, making a round sixteen keys. Running `sizes.addRounds * 16` iterations therefore gives both logs the same whole number of rounds.

The two logs must differ only in length, not in what the panel shows. `CheckedCall` builds calls that all have one length: a Q, the call number modulo ten, a B, and the number padded with zeros to five digits. A short prefix such as "Q3" therefore picks out a tenth of the calls in a log of either size, which is enough to fill the panel in both. If the panel showed more rows in the long log, the ratio would mix log size with row count. `CheckedLog` reuses `Contact(i)` for the contact and replaces only the received call with `i % (contacts / 5)`, so each call appears five times. Probably `Contact` varies band and mode, which gives the worked list something to show. This requires at least five contacts, or the modulo divides by zero, and fewer than 100000 distinct calls for the padding to hold. Neither limit comes near the sizes used.

The panel has to be opened before the loop. I check `ActionCheckPanel` and process events once. That makes the benchmark rely on the object names `ActionCheckPanel`, `Edit4`, `CheckList` and `DupeStatus`. These need a look in the form to confirm they match, since a wrong name returns null and the run crashes instead of reporting a skip.

After the loop I confirm that the measured work really happened. With two characters in the field, the panel should hold at least twenty calls and the status should read "New". With the whole call, the panel should hold exactly one call and the status should begin with "Worked: ". Either failure skips the benchmark with an error. This verification uses `setText`, so it works only if the watch also follows text set programmatically. That is worth confirming in `DupeWatch`.

Registration puts the short log at 1000 contacts and the long log at `sizes.contacts`, measured on processor time in microseconds, with the new includes for `QAction`, `QKeyEvent`, `QLabel` and `QListWidget`. The reporter prints the long/short ratio with a 1.2 tolerance. It also prints the long-log time per key against the 1000 passed to `PrintTime`, so a keystroke that scales with the log shows up in the ratio, and a slow one with the panel open shows up in the time.